Once a firmware update starts, nobody can stop it. The progress dialog offers no way out until the flasher exits, so a flasher that hangs leaves the user stuck. Users need a way to stop a running update, and the result should say that it was cancelled, not that it failed.

Right now FirmwareUpdate::run() creates a QProcess on the stack and pumps events until the process ends. Its Outcome only knows Finished, Failed and NotStarted. Nothing outside run() can reach the process. The dialog hides its button box until finish() is called because closing earlier would only hide a running update. To stop the flasher I keep a pointer to the process while run() waits, clear it when the loop exits, and add a cancel() that sets a cancelled flag and kills the process. I kill rather than terminate because a hung flasher may never exit on its own. cancel() does nothing when no process is running or it has already stopped. That way a late request cannot mark a completed run as cancelled. The flag is reset at the start of each run().

Because the flasher runs inside the slot that started it, the dialog's request reaches cancel() through processEvents, while run() is still waiting. In run(), I check for cancellation before reading the exit status, since a killed process would otherwise look like a crash. A cancelled run returns a new Cancelled kind, along with the last error lines. The dialog needs a Cancel button that asks for confirmation first. It also has to ignore Escape and the window's close button while the flasher runs, and show a "cancelled" ending. Tests should pin down these cases: cancel() during a run yields Cancelled; cancel() with no process running changes nothing; a later normal run is not marked cancelled.